The factory's info panel on the city map has no way to start designing a new platform. Players who click the factory can upgrade it, upgrade assembly lines, or view storage, but they cannot reach the platform design screen from there, even though the factory is the natural place for it. A "Create new platform" entry should be offered both in the factory's menu and as a visible button in the panel. Choosing either should close the panel, open the platform designer, and refresh the map when the designer is closed.

BuildingInfoPanel builds a menu per building type. For the factory it already offers "Upgrade Assembly Lines", and factories and warehouses get "View storage". Each action emits a panel signal, and CityMap::openBuildingInfo wires that signal to close the panel and open the matching screen, as the storage request does with showStorage. The designer screen, TForm_newplatform, exists, but nothing on the map leads to it, so players cannot reach it from the factory.

I'll follow the same pattern. I add a newPlatformRequested signal to the panel and add a "Create new platform" action to the factory branch of the menu. Because the menu is easy to overlook, I also place a button with the same label next to the menu button, shown only when b is Building::Factory. Both emit the same signal, so the panel carries no extra logic. In openBuildingInfo I connect that signal to close the info panel and run the designer modally with game_, player_ and window(). Afterwards I emit changed() so the map redraws, since a new design may alter what the map shows. Running it modally is simpler than a non-modal window, which would need lifetime handling. It also guarantees that changed() fires after the player is done.

Tests should check three things. The factory panel exposes newPlatformAction and newPlatformButton. Other buildings, including the warehouse, have neither. Triggering either one emits newPlatformRequested exactly once.